The glTF export of a map writes the terrain and its visible planes, but it drops the billboards. An exported scene therefore loses the trees, signs and other upright images that the editor's preview stands on cells. Each billboard that some cell names should appear in the .glb with its image, blended, seen from both sides and unlit as in the preview, standing where the preview puts it on every cell that uses it.

Today EncodeTerrainGlb takes the map, the atlas and one image per plane. It builds the terrain mesh plus one quad per visible plane. A billboard's image has no way into the function, so billboards cannot be exported. I'll add a second image vector that runs beside map.billboards. I'll default it to empty, so existing callers and tests such as the one for a map without its cells keep compiling. The plane's quad code already handles an optional repeat, where a 32-cell extent shows the image 31 times. I'll pull that into a shared helper so the billboard quad reuses it with a quarter turn that keeps its image upright.

Billboards repeat across many cells, so I don't want a mesh per cell. Each billboard that some cell names becomes one mesh under a node "Billboard <id>", with a child node for every cell that names it. The child is translated to the cell's middle, with its height half way between the lowest and highest corner. glTF cannot face a quad to the camera, so the quad faces +z, with its bottom middle at the origin. That matches the preview for a camera looking along the map's rows. Some edge cases need care. A billboard no cell names is left out. A cell naming an index past the list places nothing, as in the preview. An empty picture gives an untextured quad. The unlit look needs KHR_materials_unlit in extensionsUsed. A test should pin down the child translations, the quad's bounds, its normal and UVs with and without repeat, and the BLEND, double-sided material.